The level map only offers the bank levels plus one random card, so players have nothing they can all play and compare on the same day. Add a daily level to the map, shown as its own card after the random card, which everyone gets for the current date. The map also needs sharing keys, so a player can pass on or open a shared level without leaving it. Bank level cards should show each level's par. The foot line should describe whichever card the keyboard has selected, or else the card under the pointer.

Right now MapCardCount returns LevelCount + 1, so the map holds the bank levels and one extra card, which IsRandomCard identifies as index LevelCount. ChooseCard does two jobs. First it plays the start sound and decides what to place: PlaceRandomLevel for the random card, otherwise it sets CurrentLevel and calls LoadLevel. Then it records ReturnState, grabs the card picture for the zoom, clears the keyboard and resets MapKeyCard. Since both jobs are in one function, there is no way to zoom into a level that was placed by some other path.

That split is what I need first. Sharing keys can place a level without any card being chosen: a level pasted in, or a shared one opened. I want that to zoom in just as a card does. So I'm moving the sound, ReturnState, GrabLevelPicture, ClearKeyboard and the MapKeyCard reset into ZoomIntoPlacedLevel(left, top, n). ChooseCard keeps only the branching and then calls it. The branching gains a daily case that calls PlaceDailyLevel(Today()). I could have added a special "shared" flag to ChooseCard instead, but it is driven by card indices, and a shared level has none. Passing -1 as n and a centred rectangle, BoardWidth()/2 - CARD_WIDTH/2 and ScreenHeight/2 - CARD_HEIGHT/2, reads more honestly. GrabLevelPicture then has to cope with n = -1. That needs a look, because it probably indexes bank data by card.

The daily card goes at LevelCount + 1, so MapCardCount becomes LevelCount + 2, and IsDailyCard tests that index. Anything else that treats "past the bank" as "random" needs checking, because the daily card now sits there too. Examples are CardPosition, scrolling, hover, and MapKey's stepping bound. DrawLevelCard gets a daily branch that calls DrawDailyCard. It lights that card when SharedLevelOnBoard() is true and BoardLevel == DAILY_BOARD, meaning today's level is what is on the board. For bank cards I'm drawing BankPar(n) through DrawCardPar after the times.

For the sharing keys, MapKey tries MapSharingKey(press, SharingCard()) before the arrow and confirm handling. If that consumes the key, I zoom only when ZoomEnd == 0. That way a key pressed during a running zoom doesn't restart it. Some sharing keys probably just copy a code and place nothing. I can't tell the two apart from here, so I'll check that MapSharingKey only reports true when zooming makes sense. Otherwise copying a card's code would wrongly drop the player into a level.

SharingCard picks the target: MapKeyCard if the keyboard has one, otherwise the card under the pointer when PointerInBoard(), otherwise -1. DrawLevelMap ends with DrawMapSharing(SharingCard()), so the foot line and the keys always agree on the card. MapSharingKey and DrawMapSharing must handle -1, and also the random and daily indices, which have no bank par or link.

Tests should pin down several things. The card count is LevelCount + 2, and IsRandomCard and IsDailyCard are disjoint. Choosing the daily card places the same level as PlaceDailyLevel(Today()). Choosing a bank card still sets CurrentLevel and loads it. A sharing key that places a level zooms only when no zoom is running. SharingCard prefers the keyboard card over the pointer and returns -1 when the pointer is off the board.